The lab panel has no controls for the servo dynamics. To turn dynamics on, pick a motor law, set natural frequency and damping ratio, add model error, or make the model ignore the object, a user has to go through menus or typed input, and cannot see the resulting gains. A dynamics row on the panel should offer all of these, each labelled and reachable from the keyboard, as the scheme row already is.

Today the panel header declares a scheme row with scheme, race, damping and gain controls, plus a list of panel check boxes tied to menu items. Nothing on it covers dynamics. I want a second row built in the same style: a check box that triggers the Dynamics action and joins panelBoxes_ so it stays in sync with the menu, and a motor combo box with one item per motor law that triggers the MotorLaw action by index. Next to those go spin boxes for natural frequency, damping ratio and model error, a model-ignores-object check box, and a read-only but selectable label for the derived gains. Each control gets a caption through captioned_, and the combo and spin boxes also a buddy label, so translation and accessibility work as in the scheme row.

Frequency and ratio only make sense as a pair, so I send them together through sendTuning() as one tune input rather than one input per box. Model error and the object flag go as separate inputs. After each input the form refreshes its controls. A showDynamics(View) is declared so the row can mirror the lesson state. I still need to check that programmatic updates there don't fire valueChanged back into sendTuning. Tests should pin the submitted tune line, the motor index mapping, and the exposed motorBox() and frequencyBox() accessors.